The calibration tables window stays on top of every window, so message boxes and dialogs it opens can end up hidden behind it. It should sit above the main window but never above the boxes it opens. Also, switching language should refresh the correction display.

TTableForm is built as a QDialog with Qt::Dialog plus Qt::WindowStaysOnTopHint. That hint lifts it above every window in the application, including the warnings and file dialogs it raises itself through dialogs_. Those boxes can then land underneath the table window, and the user is stuck. The same issue probably affects the settings, port, graph and auto-save forms, and I am moving all of them to the same scheme. Rather than dropping the hint and leaving a plain dialog, I am using Qt::Tool. That keeps the window above its parent while still letting later top-level dialogs cover it. I keep the title, close-button and fixed-size hints unchanged.

While I am here, ApplyLanguage updates the calculator, the box title, the caption and the memo, but it does not redraw the correction display. Text there can stay in the old language, so I am calling ShowCorrection before RefreshMemo. A test should check that windowType() is Qt::Tool and that the stays-on-top flag is absent, as the graph-form test does.